The start-up test that checks whether a journal gets set aside when it can't be trusted builds its checksummed switch journals with a lambda written inline in the test. It hand-writes the "FPO-SWITCH 2" header, the END count and a CRC-32 SUM line. That knowledge of the journal format now lives only inside one test, so any other test that needs a well-formed journal would have to copy it. Move the journal-building helper into shared test support so other tests can use it. The cases and their expected results must not change.

Right now the test defines `comSoma`, a lambda that takes the journal lines and builds a full journal text. It writes the "FPO-SWITCH 2" header, each line followed by a newline, and an "END n" line where n is the number of lines. It then runs a bitwise CRC-32 (polynomial 0xEDB88320, seed 0xFFFFFFFF, inverted at the end) over all of that and appends "SUM %08x". Four cases use it: a table over another summed, the journal over a table, a chain, and the symlinked temp file case that only compiles off Windows. Each case builds journal text that is well-formed and correctly summed but describes a switch the start-up code should still refuse.

The trouble is that this format knowledge is local to one test. Tests that need a valid journal, such as ones checking that a trusted journal really gets replayed, would have to duplicate the CRC loop and the framing. Any drift between copies would quietly make a "trusted" journal fail its checksum. That would make refusal tests pass for the wrong reason.

I'll add a shared helper, `test::switchJournal`, in a support header `support/journal.h`, include it here, and call it wherever `comSoma` was called. It must stay a plain function of the line list, with the same signature shape, so the call sites only change name. I'm choosing a shared header over a fixture method on `ImportarUnidade`, because journal text has nothing to do with the fixture's drive setup, and other suites can include it without inheriting the fixture. The `tamanho` lambda stays local because it depends on the fixture's `z()` path helper. The support header and its build wiring still need to be added. I also need to check that its output is byte-identical to the old lambda: header text, trailing newlines, an END count that matches the number of lines, lower-case hex with eight digits, and a final newline after SUM.

The cases that don't use a checksum, like the bare tab line and "cut short", are untouched. The test should still pass unchanged for every case, since the journal bytes are identical. It is also worth having a small check of the helper itself, for example that an empty line list yields a header, "END 0" and a stable sum. That check would catch a format regression before it hides inside the refusal tests.